Every host that shows run progress and notices has to be passed ready-made text. So the wording comes from the caller, and the window and command-line front ends can drift apart. The hosts should get structured status and notice values and word them the same way everywhere, so the command line's verbose output matches what the window shows.

Today the ProbeHost interface passes raw strings. showStatus and setStatus take a std::string, and notify takes a Notice plus a std::string. QuietHost ignores all of these. The window and CLI hosts print whatever text the caller built. With the text decided at the call site, nothing keeps the window and CLI wording in line. I am changing the interface so that showStatus and setStatus take a RunStatus and notify takes only the Notice. Each host that displays something then turns the value into words through the shared StatusLine and NoticeText helpers. I could have kept the string and added the value next to it, but that leaves two sources of truth.

In QuietHost the change is mechanical. It keeps discarding status and notices, and its message() still records only the first Error text. The wider ripple is larger. Every override has to change: the window and CLI hosts, PlainProbeHost, the wrappers RecordingHost and PhaseWatch, and the test FailureHost. Hosts that relied on a default notify probably need their own notify now. PhaseWatch should also count PowerCycleWholeImage as a power cycle. Tests should check that the CLI in verbose mode prints the same status line the window would, and that a quiet host still captures only the first error.